The preview dialog's control-building code repeats the same lines over and over. Every quality page builds its track bar with identical bounds and setup, spin buttons are set up by hand, and each captioned group box registers its caption separately. Some logic is also duplicated, such as reloading the working copy and storing the TIFF image settings. I want this tidied so pages read compactly and stay consistent, with the dialog behaving the same.

Right now CreateControls builds TrackBar13 on the JPEG page and TrackBar2 on the other quality page with the same code: a new TTrackBar, parent p, bounds 128, 6, 275, 19, SetMax(100), Frequency 5, and an OnChange lambda. The " Advanced " group box g5 is created by hand and then pushed into fCaptions with id 45 and the Spaced style. UpDown11 and the TIFF page's UpDown1 are created and associated in the same manual way. Small helpers already exist for labels, edits, combos, checks and colour panels, so the plan is to add three more in that style. A track-bar helper takes a parent, Max, Frequency and a handler. The fixed bounds stay inside the helper, because every page puts its track bar in the same place. An up-down helper takes the associate edit, Max and a Thousands flag. A group-box helper takes the bounds, caption text and dialog text id, and registers the caption as Spaced.

The up-down helper sets Thousands explicitly. For UpDown11 I pass true, which probably matches the control's default, but that needs a check so the smoothing edit's text does not change. I am also declaring ReloadActivePage, which reloads the working copy from the parameters and then refills the active page. StoreTIFFImage stores the TIFF settings that change the image and returns True when one changed. Their bodies and callers, probably the TIFF combo handlers, still need to be written. A test should confirm that the track bars keep range 0..100 and still fire their handlers, and that the group box caption is still re-translated through its id.